The random-bytes robustness test only checks that parse_strict does not crash. It never checks that parse_strict agrees with the lenient parse. I want the fuzz test to confirm that the strict parse fails exactly when the lenient parse reports a syntax problem, and to run more rounds, so that any divergence between the two is caught.

Today ArbitraryBytesGiveDiagnosticsNotCrashes builds random texts from a fixed alphabet, with 3000 rounds and up to 59 bytes each. It checks that every diagnostic span from parse is ordered and inside the text. It then calls parse_strict and throws the result away. So a strict parse that returns a ParseError on valid input, or succeeds on broken input, goes unnoticed. The fix is to compare the two parsers on each input. The test comment says the strict parse does not judge integer range, so diagnostics whose message starts with "integer is out of range" must not count as syntax errors. Everything else counts. The test then expects holds_alternative<ParseError> on parse_strict's result to equal that flag, and it prints the text when they differ.

Because the check is stronger, I am raising the round count to 10000. More inputs may reach spans that are odd, and string_span now returns the span unchanged when start is past end or end is past the source size, rather than slicing out of bounds. Its test should pin down both of those cases.